When an export (the monthly list as CSV or PDF, or the result as PDF) fails partway, for example because the disk fills up, the existing file at the target path is already cut short or emptied. The user loses the old file, and the message gives no reason. A failed export should leave the existing file exactly as it was and leave no stray file in the folder. The message should say why the write failed and that the existing file is unchanged, and the program should end with status 1. Users rely on an old export surviving a failed new one.

Today `textSchreiben` opens the target with `std::ofstream` in truncate mode, writes the text, closes it and checks the stream state afterwards. The old contents are gone the moment the file opens, so a write that stops halfway leaves a partial file behind. The error text, "Die Datei „…“ kann nicht geschrieben werden.", gives no reason. The settings writer `einstellungsdateiSchreiben` already works the right way: it writes to `pfad + ".neu"`, flushes, fsyncs, closes, renames over the target and removes the temporary file on failure. The standalone tariff file tool copies a weaker form of that with `std::ofstream` and a fixed `.neu` suffix.

I don't want a third copy of the pattern. I'd rather move it into one shared routine, `dateiSchreiben` in `sicheredatei.h`, that takes a path, bytes and an error string, and route all three callers through it. `textSchreiben` keeps its standard output branch untouched and hands file targets to the routine. The settings writer and the tariff tool pass their bytes as a `string_view`. The routine has to put the system's reason into the message and state that the existing file stays unchanged. It also needs a clear German reason when the directory is missing; the settings test will expect "existiert nicht" there. The temporary name may no longer be the fixed `.neu`, so the settings test should check that the folder holds exactly one entry rather than look for that name.

The edge cases are a short write, a failing flush, fsync or close, and a failing rename. Each must remove the temporary file and leave the target alone. Whether the PDF exports reach the file through `textSchreiben` or through some other path still needs a look. The test covers them either way.

The end-to-end test runs the program under a 4096-byte file size limit against a pre-existing target of about 20000 bytes. It checks this for `--monatsliste liste.csv`, `--monatsliste liste.pdf` and `--ergebnis ergebnis.pdf`. It expects status 1, output beginning "korvalt: Die Datei „<name>“ kann nicht geschrieben werden: " and containing ". Die vorhandene Datei bleibt unverändert.", the target byte for byte unchanged, and only that one name left in the directory. The harness probably has to keep the size limit signal from killing the child, so the write fails with an error instead.